The benchmarks, the GL test fixture and the open/close tests each repeat the same headless window setup: registering the window class, filling in the window fields, opening, then closing and unregistering. They should share one way of opening and closing the show window, so the copies cannot drift apart.

In the load benchmark, each iteration builds a fresh BenchWindow, calls open(), and later close(), so that it mimics a display-mode switch. Other files carry their own copies of the setup: the GL test fixture's SetUp and the open/close test both reset the headless state, fill in classInfo, title, the 800×600 size and 32 colour bits, then register, and the fixture also opens. I am moving that into a shared headless show-window helper whose methods are named openWindow and closeWindow. The open/close test now inherits it and calls prepareWindow and closeWindow. BenchWindow probably gets the same interface, so open() and close() become openWindow() and closeWindow().

In this file the change is only a rename. The failure path still sets failed and breaks, and close still runs after shutdownShow. The frames benchmark needs the same rename. A test should check that after closeWindow the hwnd and hglrc are null and headlessWindowCount() is zero, and that repeated open and close cycles in the load loop keep working.